On the Internet CleanUp page, the gauge and the Clean button in the right-hand column are too narrow, so their text probably gets clipped now that layouts are scaled from 96-DPI units. Widen that column while keeping the right margin matched to the other pages.

Right now kCleanList runs from x 8 with width 364, ending at 372. kClearGauge and kCleanBtn start at 380 with width 106, which leaves an 8-unit gap and puts their right edge at 486. That right edge matches kDefragCancel (412 + 74). Window::Create, CreateStandard and SetBounds now pass these 96-DPI layout values through Scale. A 106-wide column is probably too tight for the button caption and the gauge text once rounding and real fonts come into play. I keep the right edge at 486, so the page still lines up with the Defrag page. I take the extra width from the list instead: I shrink kCleanList to 356 wide and move the column to x 370 with width 116. The list loses a little width, which seems acceptable. The gap between the list and the column narrows from 8 to 6 units.

I need to check that nothing else hard-codes 380 or 364 for this page, such as list column widths sized to the old list width. A test should pin down three things: the gauge and button right edges stay at 486, the list does not overlap the column, and both still hold after Scale at common DPI factors.